While the surface is being resized or zoomed, each resize event and each scale step rebuilds the stroke layer straight away, so a drag or a zoom gesture pays for many rebuilds that are never shown. The layer should be refitted once, when the surface is next painted, and strokes drawn in between must still appear.

Today setScale and resizeEvent each call updateLayerGeometry directly. A window drag produces a stream of resize events, and a zoom can step the scale several times between paints, so the layer is resampled again and again before it is ever shown. paintEvent already refits the layer lazily when devicePixelRatioF() differs from layer_.dpr(). I will reuse that path: setScale and resizeEvent only set a layerStale_ member in the class header, and paintEvent refits when either that flag or the pixel ratio calls for it, then clears the flag. Strokes drawn while the flag is set go into the old layer, and the refit has to carry them over. I still need to check that updateLayerGeometry does this.

paintEvent currently calls update() unconditionally after a refit, which queues a second paint even when the current paint already covers the whole widget. I will request a full repaint only when e->rect() differs from rect().

A test should check three things: several resizes or scale changes before one paint give exactly one refit, a stroke added between the resize and the paint survives, and a full-rect paint queues no extra update.